Turning a dictionary stem into the infinitive a user would type ("gel" to "gelmek", "yardım_et" to "yardım etmek") is done in several places in slightly different ways: the lookup library, the verbs command and the window each have their own copy. The analyse command and the other callers should all show the same infinitive, from one shared definition.

The analyse path builds each row's infinitive with LookupInfinitive from the lookup library. That helper conjugates the stem with an empty TConjugationRequest, strips markup and dashes, and turns '_' into blanks. The window's ShowHit repeats those same steps inline. The verbs command has its own Infinitive, which appends "m", the second harmony vowel and "k" itself. These three copies can drift apart. Infinitive spelling is presentation, not lookup, so I am moving it into the presentation layer as Present::Infinitive in present/table.h.

This file then only needs the new include and the call swapped. Shown keeps wrapping the result as before, so the result is probably still ANSI text. The declaration, the definition and the unit test of LookupInfinitive in the lookup library go away. The fuzzer and the form tests switch to the new call. A test of the new function should pin down that "gel" gives "gelmek" and that an underscored compound gives "yardım etmek" with a single blank.